When the game crashes, the crash handler can hang or misbehave. It sets the music volume, hides the window and fixes the cursor, and all of that may need locks or memory that the crashed thread was holding. Sound should stop, the window should disappear, and the report should appear reliably.

Today KivoAppBase::OnCrash calls SetMusicVolume(0), then ShowWindow(hwnd, SW_HIDE), sets crashed, and calls EnforceCursor(). It runs on a thread that may have stopped in the middle of sound, window or cursor code. Each of those calls probably takes a lock or allocates. If the crashed thread held that lock, the handler deadlocks and the report never appears. So the handler may only touch things that need no lock and no allocation.

For sound, muting the music alone is not enough, because other voices keep playing. I can add a static Mixer::SilenceAll that only stores a lock-free atomic flag. MixInto checks the flag before it takes its mutex, so from the next buffer on every mixer adds nothing. For the window, ShowWindow goes through the backend lookup, which takes a lock. Instead I keep an atomic pointer to the showing WindowSystem, set when the backed window is created and cleared on destroy and reset. HideWindowAfterCrash calls HideAfterCrash on it, which still needs writing signal-safe in each backend. I drop the cursor call because the report process's own window shows the arrow. Tests should pin three things: MixInto leaves the buffer untouched once silenced, the pointer is null after DestroyWindow and ResetWindows, and the hide reaches the showing backend.